Each time the station's figures are worked out, every family reads its ledger lines for the whole recent month. With a year of day files, or many products a day, each timer run costs a lot. The reports and the chart should read only what they need: whole lines for the newest days behind the chart's bars, and something cheaper for the older days. The figures must stay as they are today.

Today FamilyCompletenessOf and ReadFamilies hand FamilyCompleteness and ReadFamily the result of family.Entries(), which is built from every loaded line. DayComplete and DayHoldsProducts call LoadDay first, so asking about a day loads its whole file. I want a per-family view that, for the built-in CRM family, is still its whole ledger. For a day-file family it holds the digests of the RecentDays window, and whole lines only from the first day the newest slots need. I count that back from today until the lines reach newestSlots times FilesPerSlot, or times the busiest minute in the digests when FilesPerSlot is unset. A newestSlots of -1 means every day of the month, because completeness must name each slot's product.

I cache the view, its lines and its entries on the pass. They are keyed on today, the slot count and a generation, and marked mutable like FEntries, since View is const. Loading a day inside View bumps the generation, so I record the key after loading, not before. That way the next call with the same arguments finds the cached view. Tests should check that figures from the view match those from the full entries, around day boundaries and with an empty newest day.